Renaming a style or swapping its texture or LUT reads the style JSON, then reads the same text a second time when writing it back, so that members the reader does not know are kept. One read should be enough, with the output and the kept members unchanged.

Today `styleJSONRenamedTo` and `styleJSONWithParts` call `parseStyle`, change the document, and call `serializeStyle`. `parseStyle` parses the text, runs the reader steps on the root, and stores the text in `originalJson`. `writtenStyle` then runs `parseJson` on that `originalJson` again so the unknown members survive. Each edit therefore parses the whole text twice. I will split the reader steps after the parse into a `readDocument(const Json&)` helper, and split the writing into a `writtenOver(Json root, document)` helper. A new `editStyle` can then parse once, read, call the edit, and write over that same parsed root. `parseStyle`, `writtenStyle` and `serializeStyle` keep their current behaviour through the same helpers, because callers that hold only a document still need the re-parse.

`editStyle` returns nothing in three cases: the JSON is invalid or exceeds the member limit, the root is not a usable style, or the edit returns false. The texture/LUT precondition check becomes that false. Both call sites move to `editStyle`, and the `serializeStyle` using-declaration goes. Tests should check that `editStyle` output matches parse, edit and serialize on the same input, that unknown members are kept, and that each nothing-case gives nothing.